The memory helpers cover raw blocks only: allocate, reallocate, zeroed allocate. Code that needs a NUL-terminated copy of a string, or of a string's first n bytes such as a key cut from a longer line, has to build it by hand each time and handle allocation failure itself. I want string-copy helpers that fail the same way as the others, by ending the process with a message naming the module that asked.

Today mem_alloc, mem_realloc and mem_calloc take a module name and, on failure, go through mem_out_of_memory, so the process aborts with a line like "mson: out of memory". Nothing does the same for strings. I'll add mem_strdup and mem_strndup beside them. mem_strndup asks mem_alloc for n + 1 bytes, copies n bytes with memcpy, and writes the terminator. Using memcpy rather than stopping at the first NUL means embedded NULs are copied too, and the header comment should say so. mem_strdup is just strlen plus mem_strndup, and a NULL text gives NULL, which callers probably find convenient. Building on mem_alloc means the out-of-memory path and its message come for free. I copy only when n is nonzero, so mem_strndup with NULL and 0 gives an empty string and never hands NULL to memcpy.

The tests should check each promise. A NULL input to mem_strdup returns NULL. A whole copy comes back equal. A prefix of "#Subject: x" cut at 8 bytes is "#Subject". A buffer with a NUL inside keeps all its bytes and has a terminator after them. The NULL, 0 call gives "". In the death test, a huge n such as SIZE_MAX / 2 must abort with "jrnl: out of memory" as the last line, matching the other helpers. The header needs the two declarations, and the source needs <cstring>.